Serial protocol numbers are hard-coded in several places that have to agree. The editor's start-of-run code keeps its own private numbers for the copy protocol and for the protocol that feeds the touch controller. New-project defaults and the compiler's receive-buffer check also use bare literals. The shared protocol table sits under the settings-page code, where model code should not reach. The numbers should be defined once, in a place every layer can use, so editor, compiler and simulator cannot drift apart.

Today `fitCopyRange` skips any port whose protocol setting is not `kProtocolCopy` (12). `RebuildSimulation` asks for the power-up touch calibration only when a port is on `kProtocolTouchController` (2) and `settings::kNoPowerUpCalibration` is 0. Both constants are local to this file. The comment on 2 only says it is "the one protocol whose bytes reach the touch controller", and nothing ties it to the protocol table the simulator drivers use. Elsewhere, new projects default to bare 1 and 8, and the image builder's `portNeedsBuffer` tests `!= 0 && != 2` on its own. Each of these is a separate copy of knowledge that lives in the protocol table.

The obvious fix is to include the existing settings-level protocol header here. That would make model code depend on the config/UI layer. So I move the table into a model-level header and repoint every existing includer of the old header at it. These are drivers, settings pages, fuzz targets and tests. The test that checked a `plcMaster` field now calls `IsPlcMaster` instead. In this file I swap the two literals for `protocol::HmiVarCopy` and `protocol::ResistiveTouch`, and I reword the calibration comment to name the resistive touch protocol.

The named values must equal the literals they replace, or saved projects would change meaning. The compiler reads settings as unsigned, so it needs a signed read before `NeedsReceiveBuffer`. Tests should pin these behaviours. Calibration is requested only with a resistive-touch port and the flag at 0, on either port. The copy range is fitted only for copy-protocol ports. The receive-buffer rule still excludes protocols 0 and 2.